The settings judge misreads jobs printed on letterhead. With "Alternative letterhead mode" turned on in the Configure page's More dialog, a one-sided page on Letterhead or Preprinted paper is really printed through the duplex path (long edge) with an empty back side. The judge still expects a simplex job, so every correct job gets flagged. Two-sided letterhead jobs through the duplex unit come out with every side turned over, and the judge flags those orientations too. The judge should expect both behaviours, so that the fixed rows only report real faults.

Today `SettingsJudge::CheckJob` takes the duplex value from the DEVMODE and, when the sheet is the page, requires the job's first side to match it. Orientation is worked out from `landscape` and `look.rotated` alone, as 0, 1, 2 or 3, and is checked for every language except PostScript. `LookAtSheets` inspects the Configure page for accessories and `deviceSeen`, but never opens the More options dialog. So the judge cannot know that the alternative letterhead mode is on, and `SettingsSheetLook` has no field to hold it.

The driver does two things the judge doesn't model. In alternative letterhead mode it sends a one-sided page on Letterhead or Preprinted media as a long-edge duplex job with a blank back. That way the user can leave the paper loaded as for two-sided printing. For a two-sided letterhead job through the duplex unit, it turns every side over, so each page lands upright on the letterhead side. That applies even when the job is already back to front. One driver-side fault matters as well. `GPcl5ePage::SelectMedium` replaces the page medium with an oriented copy before sending the media type, and that copy carries no type name. I'll capture the type name first and pass it into `SendMediaType`, otherwise the letterhead type never reaches the job at all.

In the judge, I'll read the checkbox in `LookAtSheets`. Inside the existing Configure inspection, when `kMoreOptionsButton` is usable, I'll queue a dialog script that records `kAltLetterheadCheck` into `look.altLetterhead` and closes with IDCANCEL. Then I'll click the button. Cancelling keeps the inspection from changing anything. In `CheckJob` I'll compute `letterheadDuplexed` from the mode, the trimmed media type being "Letterhead" or "Preprinted", not several-up, and DEVMODE duplex 0. When it holds, the expected duplex becomes 2. The job must then have exactly two sides with no text on the second. If not, I'll report a "letterhead" mark that gives the side count and whether the second side has text. For orientation, I'll XOR the computed value with 2 when `letterheadTurned` holds. That flips portrait to 2 and landscape to 3, and undoes `rotated`, which matches a turn of 180 degrees.

The edge cases need care. Several pages per sheet is left alone. Turning applies only to "Letterhead", not "Preprinted". It also needs `look.duplexUnit` and a duplex value other than 0, and it is excluded when the page was duplexed only because of the alternative mode, so a one-sided letterhead page is not also flipped. Back-to-front order does not change the turning. The orientation message should say "on letterhead two-sided" so a failure explains itself. PostScript and jobs where the sheet isn't the page stay exempt, as before.

The fixed rows should pin this down. One-sided letterhead should go through the duplex path, in portrait and in landscape. Two pages a sheet should be left alone. Two-sided letterhead should be turned over: in every language, in landscape, with back-to-front page order, and together with job retention and the types-in-source-list setting. Each row should show only its own marks.